In strict mode, reading a large object with a repeated member name keeps every member's record until the object closes, and only then looks for repeats. An input that repeats one name hundreds of thousands of times is therefore read and held in full before it is refused. If something else is wrong later in the object, such as a syntax error or bad UTF-8, that later error can be reported instead of the repeat. I want strict reading to refuse such an object soon after its first repeat, with the same message and offset the tree parser gives. I also want to see the work done by a reading that fails.

Today, opening a frame sets `compactAt` to `SIZE_MAX` whenever `strict_` or `noting_` is on, so a strict object never compacts. `memberEnd` returns nothing, and the only place a strict repeat comes back to the reader is `objectEnd`. The offset it returns is the quote of the earliest second occurrence. For a huge object, every record is held and the whole body is scanned before that answer arrives. Any error the reader meets first, such as a trailing comma or an invalid byte in a later name, wins over the repeat. That disagrees with the tree parser, and it costs memory and time that grow with the input.

The fix is to let strict reading look before the close. Non-strict reading uses `compact`, which drops repeats so the last value survives. Strict reading must refuse instead, so I can't reuse `compact` as it is. I'll add a separate look, `repeatSoFar`, and call it at the same threshold: the member count reaching `compactAt`. With that in place, only findings (`noting_`) keep `compactAt` at `SIZE_MAX`, and strict frames start at 1<<16 like the rest.

The earliest second occurrence in the whole object, if it lies among the names read so far, is also the earliest among those names. Any repeat that involves a name not yet read has its second occurrence later in the input. So refusing at the earliest repeat found so far gives the same offset `objectEnd` would give.

To keep the cost bounded, `repeatSoFar` sets `compactAt` to twice the current count, so the looks come at doubling sizes and add about one sort in total. Before sorting, it checks whether each adjacent pair is already strictly ordered by `nameLess`. If so, no name appears twice and it returns `kNoRepeat` without sorting. Otherwise it sorts with `sortMarkingRepeats(..., true)`, which yields the earliest repeat's offset. Because the sort leaves the records in a different order from the text, I mark the frame `unsorted`, so later sorts and `openRepeat` treat them correctly. One path in `memberEnd` already returns early after folding a record into an existing one. That path returns `kNoRepeat`. After a look that finds nothing, the move of a large nested object's records into memory of its own proceeds as before.

`memberEnd` now returns a `size_t`. In the reader, `have_value` must check that result and call `duplicate(frames_.size() - 1, at)` when it isn't `kNoRepeat`. That is the same route `objectEnd`'s answer takes. The tree-building visitor's `memberEnd` simply returns `kNoRepeat`. The contract comment at the top of the reader needs to describe the new return value.

To measure failures, `CanonicalText::Options` gains a `workOfFailure` pointer. When `read` fails and the pointer is set, I copy `c.work_` into it and add to its `read` count the bytes consumed up to `reader.position()`.

The test should compare the strict canonical reading against `Document::parse` with strict on, requiring equal messages and offsets. It should also bound `recordsHeld` and bytes read for these cases:
- one name repeated 300,000 times, bounded by (1<<16)+1 records held and at most the input size read, which shows it stopped early;
- the first name repeated only at the very end;
- an early repeat followed much later by a trailing-comma syntax error;
- an early repeat followed much later by bad UTF-8;
- a repeat in an outer object before and after a large inner object that has its own repeats, checking that nesting reports the same place as the tree.